The GET retry loop in ApiService signals a transport failure by throwing a std::runtime_error and catching it right away, only to read the error text. This exception-as-goto is hard to follow. It can also mistake a runtime_error raised by response handling for a network error. The retry behaviour and failure messages should stay the same, with clearer control flow.

Today `_get` sends the request. If `result.kind` is not `Replied`, it throws a `std::runtime_error("network")` inside a try block. A catch in the same block turns that into `lastFailure` through the one-line `failureText` helper, which just returns `result.errorText`. An `ApiException` from `_handleResponse` is caught separately and stored with `toString()`. The problem is that the runtime_error catch also swallows any runtime_error that `_handleResponse` might throw. That error would then be reported as the transport error text of a reply that actually arrived.

I'll branch on `result.kind` directly. On `Replied`, I wrap only `_handleResponse` in a try that catches `ApiException`. Otherwise I assign `result.errorText`. The `failureText` helper then has no use and goes away. The log line, the three attempts and the `pauseFor(attempt)` backoff stay as they are. One behavioural edge is that a non-ApiException runtime_error from `_handleResponse` now propagates instead of being retried. That is probably more honest, but the callers still need a look. A test should check that a network failure retries three times with `errorText` as the failure message, and that an ApiException reply retries with its `toString()`.